The test sources are formatted unevenly. Some short `if` bodies sit on their own line and some on the same line. Some long assertions are wrapped by hand while others run past the line width. Include order is not consistent either. I want every test file to match the project's formatter style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this dialog-edit test, the `Achar` helper splits its `if (!w) qFatal(...)` guard over two lines. In `edicaoTipica`, the `Key_Home` click is split the same way. The final `QCOMPARE` of `lote::Le(tabRot)` against `lote::Arquivo` breaks after the first argument and aligns the rest under it. The formatter's style puts a short `if` with its one statement on one line. It keeps loops split, which is why the `while (empresa->currentIndex() < todas)` loop stays as it is. For the comparison, the style keeps `lote::Arquivo({{...` on the `QCOMPARE` line and aligns the remaining rows under the opening brace, within the column limit (probably 100, judging by the file header comments).

I run the configured formatter over all the test sources rather than fixing lines by hand, so every file follows the same rules at once. That pass also touches the other test files. It splits one-line `for` loops and `case` bodies, wraps long `QCOMPARE` and `newRow` lines, joins short `if` guards, and sorts includes, which moves `caixas_roteiro.h` below `app/principal.h`. I need to check that reordering the includes breaks no dependency between headers. Nothing should change in behaviour. The same tests should build and pass unchanged, and a dry-run of the formatter on these files should report no differences.